The two notification message constants are named inconsistently: one reads as a device state, the other carries an extra "Message" suffix. The names should be renamed to match each other and the notification they describe. Code that checks for arrivals and removals should read clearly.

OnEvent announces an arrival with kAMDDeviceConnected and a removal with kAMDDeviceDisconnectedMessage. AMDeviceNotificationSubscribe announces phones that are already attached to a new subscriber, also with kAMDDeviceConnected. Both names come from the shared header's notification-message enum, where they are 1 and 2. The only problem is the naming. Neither name says it is a notification message, and the pair does not match. I am giving both a common notification prefix: kAMDNotificationConnected and kAMDNotificationDisconnected. The values stay 1 and 2, so nothing changes for a caller that compares raw numbers.

Because the header enum is shared, every user has to switch at once. Here that means the two Announce calls and the info built in the subscribe loop. In the wrapper it means the message check in iPhone::OnNotification. I should also grep the tests and any other callers for the old names, since the build breaks if one is left. Behaviour does not change, so a test only needs to pin that an arrival still delivers message 1 and a removal message 2. That should hold both for an early subscriber and for a later one who gets the known phones first.